Several hcwrite tests each set up the "earlier file" that hcwrite later meets, and each does it by hand in a slightly different way. Some set the owner and group, others leave them to whoever creates the file; some fail when the file already exists, one truncates; a failed write assertion can leave a descriptor open. This makes the tests hard to compare and quietly dependent on the creator's identity. I want every such test to build the earlier file the same way, with its contents, owner, group and mode all stated, and any set-ID bit in that mode kept.

Today four places make a pre-existing file before running hcwrite. `create_without_room` opens `file_` with O_EXCL and mode 0600, closes it, chowns it to `kNobody` and the given group, then chmods it. `AFailedCreateLeavesAnotherRunsFileWhole` opens with O_EXCL, writes 16 bytes of `early`, chowns to nobody:nobody and chmods. `ARefusedCreateLeavesTheEarlierFile` opens with O_TRUNC, writes `earlier.size() + 1` bytes expecting 16, and only chmods, so owner and group are whatever root's creation gives. `ARefusedCreateAllocatesNothing` opens with O_EXCL, writes nothing and also only chmods.

The trouble is that the intent, "a file of this user and group with this mode and these bytes", is spelled four ways. Where there is no chown, the group probably depends on the creating process or on the directory, which is not what the test means to say. And in the writing cases an ASSERT on `::write` returns from the lambda before `close`, so a failed write leaks the descriptor.

I'll pull this into one free helper taking path, body, user, group and mode. It opens with O_CREAT and O_TRUNC at 0600, writes the whole body, closes, and only then asserts the write was complete, so the descriptor is closed on every path. Then it chowns and, last, chmods. The order matters: chown can clear set-user-ID and set-group-ID bits, so giving the mode after the owner is what lets `ACreateWithoutRoomKeepsTheSetGroupIdBit` and the mode-giving-back test start with the bit they expect. The old `create_without_room` already chowned before chmod; the helper keeps that and makes it the rule. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops that case.

I choose O_TRUNC over O_EXCL. The mode loop already unlinks `file_` before each round, and `ARefusedCreateLeavesTheEarlierFile` already truncated, so a single flag has to suit both; truncating gives the same result on a fresh path and does not trip on a stale one. The cost is that a leftover file is no longer caught at setup, which I accept since contents, owner and mode are all reset. The open mode no longer matters because the final chmod sets it outright.

For owners I add a file-scope `kRoot` next to `kNobody`, used for both uid and gid, and drop the local `kRootGroup` in the mode test. The two tests that never chowned now pass `kRoot, kRoot` explicitly, which states what they likely assumed. The bodies must stay byte-for-byte: both earlier strings are written as their first 16 bytes from `c_str()`, which for the 15-character `earlier` still includes the trailing NUL, so the later content comparisons should hold. I still need a look at those comparisons to be sure they read 16 bytes.

No test's expectations change; what I should check is that each affected test still passes on ext2, ext4 and tmpfs as before, that the set-group-ID test still sees its bit after setup, and that the refused-create tests still report "Operation not permitted" with the file now explicitly root-owned.